Opening a part from a native library scans the file from the start every time and takes the first "GROUP:" header whose text matches the listed name. That is slow for big libraries. It can also load the wrong group: a group before the [Libraries] section, or one nested inside an earlier part, can carry the same name as a listed part and gets picked first. A listed part should load exactly the group it was listed from, without rescanning. If the file has changed so that the part is no longer there, the load should report the part as missing.

The lister for native files, listNative, lives next to the other format listers. It reads pieces with its own 256-byte buffer, skips to "[Libraries]", and adds every depth-zero "GROUP:" header. loadNativePart does not use any of that. It reads the file with kBodyBuffer, tests every piece anywhere in the file for "GROUP:", and compares the trimmed text with the listed name. So headers before the section, and nested group headers, both compete with the real part. The list also keeps no position, so every load is a full scan.

I want the list to record where each top-level header starts, and the loader to seek straight there. I'll move the lister into this file as listNativeParts, so the loader and the lister share one definition of a header. That is isHeader, plus listedHeaderText: the text after "GROUP:", without the line end, cut at the first zero byte and at 127 characters. The lister will also use kBodyBuffer, so long lines break into the same pieces the loader sees. I take in.tell() before reading each piece and pass it as a PartStart to out.add. The native state field stays 0.

Loading by name still has to work for rows without a position. For that I tell the list which names the name-based search would find somewhere else first. Headers met before "[Libraries]" and nested headers go to out.shadow. Nested text groups are numerous, and their names start with a blank, which no part name does. Rather than shadow each one by its text, I call shadowBlankKeys for each. What PartList does with these calls is probably to keep a name from being trusted for name lookup; I still need to check that against the Eagle and sexpr listers, which now share the same PartList calls. The Eagle loader takes the same PartStart parameter, so the callers that pass it need updating in step.

In the loader, when a PartStart is given I seek to it, read one piece, and require it to be a header whose listed text equals listedText. If the seek fails, the piece is missing, or the text differs, I fail with NoSuchPart. There is no fallback scan in that case, because a mismatch means the file changed since it was listed and a name search could hand back a different group. After that check the existing loop reads the group from the current line. When no position is given, the old scan runs unchanged apart from using the shared helpers.

Edge cases to cover:
- Headers longer than 127 characters, and headers with an embedded zero byte, must still match when loaded by position.
- Lines longer than kBodyBuffer must split the same way when listing and when loading.
- A "[" line ends the section, as before.
- An "ENDGR:" at depth zero must not drive the depth negative.

Tests should show that a part whose name also appears on a nested group inside an earlier part loads the top-level group. The same goes for a group placed before [Libraries]. A row whose offset no longer points at the matching header should give NoSuchPart. Loads without a position should behave as before.